The main form still exposes the acquisition entry points itself: opening the device, building the demo tables, querying firmware, the pacing timers, and the Single button handler. That makes the form a catch-all and hard to reason about. We want that acquisition behaviour reached through its own part of the form, alongside the front-panel controls, so each concern has one home. The tests and benchmarks that drive opening, demo mode and capture must keep passing unchanged in meaning, only reaching the behaviour through its new home.

Right now the tests in this file open the device by calling test0 directly on Form1. The shared DeviceTest fixture and the demo, remote, link, rebuild and benchmark code do the same for test0, tee_demo_taulut, tee_demo, QueryFirmwareVersion, Timer4Timer, FastTimer1Timer and SpeedButtonSingleClick. Those members are moving off the form into an acquisition object that the form hands out through Acquisition(). Any caller that still names them on Form1 will stop compiling. So every call site in this file, including the UploadOf helper, has to go through Form1->Acquisition().test0().

I am keeping the tests' meaning exactly as it is. Each test still installs or withholds a logic file, opens once, and checks the transfers, the stream bytes and the refusal messages. Only the path to test0 changes. That way a behavioural slip in the move would show up as a failing assertion, not be hidden by rewritten expectations.

I considered leaving forwarding wrappers on the form so call sites stay untouched. I'd rather not: the wrappers would keep the form as the de facto interface, and the split would be nominal. Controls such as SpeedButtonSingle, TrackBar1 and LoadingPanel stay on the form, so tests that poke them are unaffected. Some front-panel handlers, such as SpeedButton5usClick, are going behind FrontPanel() in the same way, while others like SpeedButton5v2Click are still called directly on the form. I should check each remaining handler call compiles against where it now lives.